The panel-threads test for a knob drag (the one whose events are fetched in the host's idle, as on X11) only checks that the host's messages start with a begin-edit and end with an end-edit. It never checks that the whole gesture concerns the knob's parameter, or that the steps between are automation calls. A drag that reported the wrong parameter or stray opcodes mid-gesture would still pass. The test should pin down that the host sees one clean edit gesture of that parameter, ending on the value the parameter actually holds.

Today TheHostHearsOfADragWithThePanelFree collects the callbacks into `gesture` and checks three things: there are at least four, the first is audioMasterBeginEdit, and the last is audioMasterEndEdit. It also checks the panel was free at each one and that the count of idles inside matches. Nothing looks at each message's index or at the opcodes in the middle. So a drag that leaked some other parameter's index, or slipped in a non-automate call between begin and end, would go unnoticed. The final-value check is on the effect's own parameter, not on what the host was told.

I'll loop over `gesture` and expect index 4 on every entry. Every entry that is neither the first nor the last must be audioMasterAutomate. I'll stream the position with `<< i` so a failure names the step. I also want the last automate, at size minus two, to carry a value equal to getParameter(4). Then what the host hears agrees with the effect's state rather than stopping at an intermediate step. EXPECT_FLOAT_EQ fits there, since both sides should be the same float. The ASSERT_GE of four guarantees that entry exists and is neither the first nor the last. I'll reword the leading comment to say the drag is one edit gesture of the knob's parameter.